Today the off-line search of the recorder's folders signals an unreadable record file by throwing an exception. Every caller must remember to wrap the call in try/catch: the client, the tests, the simulator comparison and the sizing tool. A caller that forgets gets an escaping exception instead of an ordinary report. The search should hand such a failure back as part of its result. The failure keeps the kind "file could not be opened" and a message naming the file and the cause. Callers can then report or print it, and the tests can check its exact wording.

Right now `LocalSearch` returns `std::optional<QStringList>`, which is empty when no record file exists or the search was aborted. When a record file cannot be opened, it throws `AppError` of kind `FileOpen` with the text "Cannot open file \"…\". <cause>". In the test file, two tests, `unreadableRecordFile` and `problemsToldInTheOrderOfTheSteps`, wrap the call in try/catch, use `QFAIL("no error")` if nothing is thrown, and inspect `e.kind()` and `e.message()`. Every other test calls `LocalSearch` directly and just checks the optional.

The problem is that a thrown error is invisible in the signature. The project already has a `Result` type in `platform/Result.h`. With it, the failure becomes part of the return value: `Result<std::optional<QStringList>>`. The function returns a `Failure` that carries the same message and `AppError::Kind::FileOpen`. The three states stay distinct. A reply means the folders were read. An empty optional means there are no record files or the search was aborted. A failure means a record file was unreadable. Folding the failure into the empty optional would lose the distinction the client needs, because it must report the error rather than silently keep the list. So I keep the nesting.

In the tests, most cases want a search that must not fail. If I unwrapped the result at each call site, I would repeat the check a dozen times. Instead I add a small helper `search` in the anonymous namespace. It calls `LocalSearch`, and on failure it calls `QTest::qFail` with the failure text and returns `std::nullopt`, otherwise it returns the moved value. An unexpected failure then shows its message instead of appearing as a puzzling empty reply. Since `qFail` only records the failure, the caller's next `QVERIFY(reply)` ends the test. The helper has one caveat. In `noRecordFileNoReply` and `abortDuringSearch`, which expect no reply, a failure would also produce nullopt. But `qFail` has already marked the test failed, so that is fine.

The two failing-path tests become direct checks on the `Result`. They assert `!found.ok()`, check `found.failure().kind` against `FileOpen`, and read `found.error()`. Since the message text is now part of the contract, I pin it more tightly in `unreadableRecordFile`. The message must start with `Cannot open file "`, and it must contain `\Incall\2.dat". `, which checks that the path uses backslash separators and that the quote closes before the cause. The other test keeps its looser "3.dat" check because its focus is the order of events. That order is unchanged, since the `Failure` is returned at the same point the throw used to happen. The checks that `clearDisplay` was called and that the event sequence has six entries stay as they are.

Elsewhere, the header comment and signature change and the header gains the include of `Result.h`. `RecorderClient::LocalSearch` reports `found.toAppError()` and returns, leaving the list as it was. The recorder-sim comparison test checks `ok()` before taking the value. The sizing tool prints the error text and then falls through to its existing no-reply message.

A client-level test should pin down the whole path. A folder that cannot be listed is reported first as a notice. A record file deleted during the pause is reported second, with kind name `EFOpenError` and the expected message prefix. No list is built and the call list stays empty.